In TDATransaction, Commit and Rollback each carry an identical copy of the logic that gains connections, ends the internal transaction and returns the connections, including on failure. Keeping two copies in step is error-prone. Fold them into one shared path. Behaviour and the OnCommit/OnRollback notifications must stay exactly as they are now.

Today Commit and Rollback both call GainConnections(false) if connectionsGained_ is false. Each then calls the matching method on iTransaction_ inside a try. Each repeats the release check twice, once in the catch before rethrowing and once after success: ReleaseConnections runs when iTransaction_ is null or no longer reports GetInTransaction. The only differences between the two are which internal method runs and which event fires afterwards. I will move the common body into a private EndTransaction that takes a TCRTransactionAction and picks Commit for taCommit and Rollback otherwise. The release condition goes into one local lambda so the success and failure paths cannot drift apart.

The OnCommit and OnRollback calls stay in the public methods after EndTransaction returns. That way a throw still skips the event, as it does now, and connections are still released before the event fires. The header needs the private declaration. Existing commit and rollback tests should still pass unchanged. A useful test would check that connections are released when a commit fails and the transaction has ended.